The per-record prefetch hint in the deleted-record merge is meant to hide memory latency when looking up a million listed records, but each call is currently an out-of-line function defined in another source file, so callers elsewhere pay a real call for what should be one cheap instruction. The hint should be inlinable at every call site, with the same behaviour for contacts, messages, notes, call history, bookmarks and calendar items.

Right now the header declares the member template `prefetch<Node>` and six explicit specialisations. The bodies live in the source file, each one forwarding to the matching `Index` member: `contacts_`, `messages_`, `notes_`, `calls_`, `bookmarks_` and `calenders_`. A caller in another translation unit only sees the declarations. Without link-time optimisation it has to emit a call for every record, and that call is wrapped around a hint whose whole point is to be cheap and run ahead of the real lookup. The fix is to define the template in the header. I'll use one body that picks the index with `if constexpr` and `std::is_same_v`, which means including `<type_traits>`. Then I can delete the six out-of-line specialisations from the source file, and drop their header declarations too, since leaving them would route the six types past the inline definition to specialisations that are no longer defined. I prefer one body to six inline specialisations because the mapping stays readable in one place, next to the members it touches.

Two things need checking. First, `Index::prefetch` must itself be visible to the compiler wherever the header is included, or the inlining only moves the call one level down. I still need to look at how it is defined. Second, a `Node` outside the six now compiles to a no-op. Before, it failed at link time. I should confirm that callers only use the six types. A test should show that merge results are unchanged for each record kind, because prefetching is only a hint.